The device-identity code reads the catalogue choice, the upgrade modes (bootloader target, test mode, automatic mode) and rows added at run time from process-wide globals. Every firmware upgrade and the editor's own Dorna identification share that one state. Tests have to reset it by hand after each case, or they leak into one another. The window also changes the modes while the upgrade's worker reads them. Each upgrade session should own its own copy of this state, and the editor should identify its Dorna against default settings. Adding a product that is already listed should replace the old row rather than duplicate it.

Right now the header declares four inline globals: g_forTargetDeviceQ (only 1 selects the special catalogue), blhostQ, bTest_fwug and bAuto. It also declares a global g_extraProducts vector of rows that come after the compiled-in rules. resetProductState clears all of them. The name lookups, firmwareNameRule, isValidFmwName, check_device_with_step3_logic, validDeviceName and firstTargetNameByPid all read these implicitly. So one upgrade's test mode or added row changes what the editor sees, and test fixtures need TearDown hooks and RAII resetters to put everything back. The modes are also plain ints and bools that the window writes while a worker thread reads them.

I'll gather them into a ProductState struct and pass it to every reader explicitly. A session owns one, and the editor uses a default-constructed one, which means the main catalogue with every mode off. I'm keeping the existing names of the four modes so the call sites change as little as possible. The four modes become std::atomic because they really do cross threads. The vector stays plain: rows are added before the first step runs and only read afterwards, and the struct's comment will say so. Another option would be a scoped override of the globals, but that keeps the cross-session leak, so I'm not taking it. I'll add an addProduct that removes any row with the same pid before pushing, so re-registering replaces rather than stacks. It uses std::remove_if, so the header also has to include <algorithm>, not just <atomic>. resetProductState goes away.

Every reader signature needs a state parameter, and the session has to carry one, so those still need a look. The tests then build local states instead of resetting globals. They should show that a row added to one state is invisible to another, that a second addProduct with the same pid leaves one row and its new name wins, and that compiled-in rules still take precedence (for example "Arvix Test Dorna" still resolves to 2054). They should also show that g_forTargetDeviceQ of 2 does not switch catalogues.